The benchmark screens cover the drawn battle's start, its end and the battle itself, but nothing times how the battle is taken down once it is over. That step can regress without anyone noticing. A new benchmark row for the battle's close is wanted, with its frame digest recorded like the other rows. There should also be a check that the frames the row measures actually contain the take-down. If the battle finishes before the measured frames begin, or keeps running past them, the row times nothing useful.

The screen test file keeps a table of recorded digests, one per bench screen, in the same order as kBenchScreens. The existing test checks that each screen run alone draws the frame of the whole run. Right now the table has DrawnBattle, DrawnBattleStart and DrawnBattleEnd, and then moves on to BattleCommandMenu. A new DrawnBattleClose screen will probably be added to the screens list elsewhere, so its digest has to go into kRecorded right after DrawnBattleEnd. Otherwise the index-based comparison falls out of step with the screens list.

A matching digest shows the row is deterministic. It does not show that the row times what its name says. What I want to pin down is when the battle ends relative to the script. Going by the comment I am writing, the row lets ten frames pass and then times 300. So I run the close screen's script through RunGame with SetHeadlessKeepOpen(1), which keeps the game open after the script finishes. A present hook counts frames once IsHeadlessScriptDone() is true. The first frame where BackgroundMode is no longer kBackgroundBattle is recorded as the take-down frame, and a quit command is queued at that point. If the battle is still up after 400 frames, I queue a quit anyway so the test cannot hang.

The assertions are that the take-down frame is greater than 10 and less than 10 + 300. A value of 0 fails the first check, which covers a battle that had already ended before the script was done. The same check fails if the battle ends within the frames that are let pass. A battle that never ends fails the first check too, because the frame stays unset. The hook and its counters are plain globals because the hook is a bare function pointer, and I reset them before each run. Afterwards I clear the hook and call RestoreSceneHandlers so later tests are not affected. The test sits in its own anonymous namespace after the existing one.